When a shared file turns out to be a FIFO, device or directory, only the regular open paths log a refusal. The action queue logs in its own wording, and appending to a shared file logs nothing at all. All of them should log the same one-per-file-and-cause line.

Today `LogRefusal` is a static helper in the open code, used by `gopen` and `myopen`. It keeps a set of path-and-cause keys capped at 64 and formats the line with snprintf into a fixed buffer. `TakeOverQueue` has its own `LogOnce` flag with an "Action queue refused" message. `OpenForAppend` returns -1 silently both when the first open fails with ENXIO, EISDIR or ELOOP and when `IsRegularFile` rejects the descriptor. I move the helper next to `IsRegularFile` as `LogRefusedFile` and declare it in the header, so each caller shares the same dedup set. The line is built with std::string instead of a fixed buffer.

`IsRegularFile` leaves ENXIO in errno when it says no, so callers must log before `close`, which could overwrite errno. A test should put a FIFO at the queue or append path and check for exactly one log line across repeated visits.